When a user is signed in but the service's game monitoring fails to start, `vn service status` still looks healthy and gives no hint why nothing is watched. The status output should warn that monitoring is not running and give the reason the service reports.

Today runStatus builds the status text from the service's GetStatusResponse: version, uptime, auth, "Monitored: N games" and "Online: yes/no". Nothing in it shows whether monitoring actually started. So if it failed, for example because of a watch error, the user sees an ordinary-looking report. The response carries a monitoring_error string. I add one optional line after the Online line, "Warning:   monitoring is not running: <error>", and print it only when that string is non-empty. The error text goes through Printable, like other text from the service. I keep the exit code at 0, because status is only reporting. A failing exit code would break scripts that just poll the service.

In VnTest.ServiceStatusAndStop, the existing case has an empty error and should still match the old output exactly. I then set the error on the fake status and check that the output ends with the Online line followed by the warning. I use gmock's EndsWith for that, so I need the gmock header.